The live window has no working WSJT-X connection. A WSJT-X box exists, but it only shows an address and a recordings option and passes clicks on. Nothing listens, decodes never reach the live session, and the address, recordings choice and listening state are all forgotten between runs. I want the live window to carry its own WSJT-X box that listens on the given UDP address and shows its state, refreshed every second. Its spots and skipped decodes should go into the session like the feed's. The box should remember its settings and, if it was listening when closed, listen again on the next start.

Today `WsjtxBar` is a passive widget. It is built from an address string and a recordings flag, hands out `Address()` and `Recordings()`, and emits `listenClicked` and `recordingsToggled`. Its caller must drive it through `ShowListening` and a `ShowWords(QString)` that sets the state label. No source is created anywhere it reaches, and `frmLive` does not place the bar, so WSJT-X is invisible in the live window.

I could leave the bar dumb and have `frmLive` or `LiveSession` own a `wsjtx::WsjtxSource` and push words back into the label. That splits one piece of state across four objects: the button text, the address field's enabled state, the label and the source's lifetime. Instead the bar will own the source. It gets the window's `QSettings`, a `wsjtx::SourceEnvironment` and the home locator. It reads `wsjtx/address` (defaulting to `wsjtx::DefaultAddress` plus `DefaultPort`), `wsjtx/recordings` and `wsjtx/listening` itself. It re-emits every non-listening event as a `datagram` signal. The rest of the window then only connects `datagram` to a new `LiveSession::WsjtxDatagram` and `recordingsToggled` to `SetWsjtxRecordings`, and seeds the latter once with `Recordings()`. In `LiveSession`, a spot takes its slot time and anything else its receipt time, mirroring the feed path. Listening events are dropped there.

Listening first runs `wsjtx::ReadListenAddress` on the field. If it fails, the problem text goes in the label and nothing starts. The address is stored only once it has been read. The listening key becomes true only when the source reports `Listening::Listening`, not when the button is pressed, and becomes false when the user stops. On `Failed` the label shows the event's detail, on `Stopped` it shows "Not listening". In both cases the words timer stops, the button returns to "&Listen", and the source is released with `deleteLater` and cleared. A `QPointer`-style member keeps the `if (Source)` checks honest. The recordings toggle stores itself, updates a running source through `SetRecordings`, and still emits `recordingsToggled`.

Restoring a stored listening state goes through `QTimer::singleShot(0, …)`. The bar is built inside `frmLive`'s constructor before the `datagram` connection exists, so listening at once could lose early events. The destructor disconnects the source from the bar before calling `Stop`, so a final `Stopped` event cannot land in a half-destroyed widget. The state line comes from `wsjtx::SightWords(Source->LatestClient(), ListeningSince, now)`, with `now` taken from `Environment.Now()` floored to seconds and refreshed every 1000 ms by a `Words` timer. That timer starts only once listening is confirmed.

Smaller points. `StatePointSize` becomes a double set through `setPointSizeF`. The address field spans two grid columns so it lines up with the checkbox and button row. The tooltip's separator becomes a semicolon. The header needs the new constructor, a destructor, the `datagram` signal and private members for the settings reference, environment, locator, source pointer, timer and listening time. The old `Address()`, `listenClicked` and string `ShowWords` go away. Anything else that called them probably still needs a look. `LiveSession` also gains a `Restored` reader-settings member built from the calculator's home locator.

Tests should use a fake environment. They should cover these cases: a bad address leaves the label with the problem text and starts no source; a stored listening flag starts listening only after the event loop turns; a `Listening` event stores the flag, disables the field and shows words; pressing Stop clears the flag; a `Failed` event shows its detail and returns the button to Listen; and toggling recordings persists the value and emits the signal. A last check should confirm that a heartbeat or decode event arrives through `datagram` while listening events do not.